The registry file writes hex(1) and hex(2) texts as UTF-16LE with a two-byte NUL, which is how Unicode "Version 5.00" exports store them. It also reads them back only that way. But the file has a REGEDIT4 header, and a real REGEDIT4 export stores the text's own bytes followed by one NUL. Such an export, for example an expand string like %SYBASE%\dmp, is rejected as an "odd number" of bytes or read as garbage. Our own output also does not match what Windows writes.

The wanted behaviour has several parts:
- Write these values in the REGEDIT4 form, with the bytes exactly as a Windows export has them.
- Read both forms, so files from earlier builds still load.
- Accept data that has no terminating NUL.
- Keep texts that contain NULs of their own exactly as they are when they round-trip.

Today the parser handles type 1 and type 2 hex data in one way. It fails with "a UTF-16 text of an odd number of bytes" when the byte count is odd. It drops a trailing 00,00 pair and decodes the rest with fromUtf16Le. The writer uses utf16WithNul, which calls toUtf16Le and appends two zero bytes. So the whole format assumes wide text, even though the header says REGEDIT4. In REGEDIT4 these values are narrow: the ANSI or UTF-8 bytes of the text plus a single 00. That mismatch is why a hand-made or exported file such as "hex(2):41,42" or one ending "e4,00" cannot be read.

The reader has to recognise both forms. I will treat data as UTF-16LE only when it has the exact shape the old writer produced: at least two bytes, an even count, and the last two bytes both zero. That data loses its two-byte NUL and is decoded as before. Anything else is taken as narrow. I drop one trailing NUL if there is one and keep the rest byte for byte. This covers data without a terminating NUL, which is the text as it stands. It also covers non-UTF-8 bytes such as \xe4, which I keep as they are rather than translating. I thought about choosing by some content heuristic, such as looking for zeros at odd positions, but that would misread short ASCII texts. The end shape is exactly what the old writer guarantees, so it is the right test. The odd-byte failure goes away, and the malformed-data case I keep in the failure table becomes an empty byte ("41,,42").

The hard edge is writing. A narrow text plus one NUL can take the UTF-16 shape by accident. That happens when the text itself ends in a NUL after an odd number of bytes, so that adding the terminator gives an even count ending 00,00. Examples are "\0", "ab\0", and "a\0b\0\0". Reading those bytes back would decode them as UTF-16 and corrupt the text. So the new textBytes builds the narrow form first. If that form looks like UTF-16, it falls back to the UTF-16LE form with its double NUL, which the reader decodes exactly. Ordinary texts never take this path. The writer for case 1 (hex(1) used for texts with CR, LF, or NUL) and case 2 both switch to it. Texts with embedded NULs keep all of them in the value, and only the text-reading calls such as readText stop at the first NUL.

Old files get rewritten in the new form on the next save, since the value is stored decoded. For instance, a UTF-16 hex(1) "Жж" with no line break becomes a quoted string. A UTF-16 "a\0b" becomes 61,00,62,00, which is narrow because it does not end in a NUL of its own. UTF-16 data that fromUtf16Le cannot decode cleanly, such as a lone surrogate, probably comes out as whatever that function yields. The test records "\xff" for ff,dc,00,00, and I still need to check that behaviour in fromUtf16Le.

The header comment also needs updating. Its example Path should become the narrow form, and it should note that the earlier UTF-16LE form still reads.

Tests should pin down the following:
- The exact bytes of "%SYBASE%" as hex(2), and of an empty expand string as "hex(2):00".
- The round-trip results for Expand, Lines, and Nul, including where line continuations fall.
- A table of NUL-bearing texts, including the ambiguous ones, that must come back equal both as expand strings and as strings, with readText truncating at the first NUL.
- Reading old UTF-16 files for the default value, Cyrillic, an embedded NUL, an empty value, and a raw unpaired unit, followed by the rewritten output.
- A Windows-style export with a narrow ANSI byte and a value with no terminating NUL.